Several modules each keep their own cache of interned Python name strings: a local keyword-name tuple builder, hand-rolled name tables, and per-file cells. They also repeat the same three-way integer pattern for "read an attribute and test its truth", and do attribute lookups by C string. Each copy has its own failure handling, so the code is noisy and easy to get wrong. I want one shared way to get interned names and keyword tuples, and one way to read a boolean attribute. Behaviour, including how errors propagate, must stay exactly the same.

Right now this file defines a local `kwnames` template. It lazily builds a tuple of interned keyword names inside a static `ObjectCell` and returns null if any name fails to intern. `call_method_kw` then checks both the interned method name and the `names` tuple for null before it calls `PyObject_VectorcallMethod`. It pulls hooks in through a bare `"hooks.hpp"` include. Other modules repeat the same idea: the formatting name table keeps a `NAME_TEXT` array and its own `OnceCell`, and keypath keeps `interned(ObjectCell&, const char*)` with its own cells. Every copy handles the failure path slightly differently, which is the real cost.

My plan is to move the interned-name machinery into `core/names.hpp` and take `kwnames` out of this file. The template parameter becomes `NameText`. Once the shared `interned<...>()` is the single source, I will pass its result straight into `PyObject_VectorcallMethod`. That drops the per-call null checks on the method name and on `names`. This is only sound if the shared helper really cannot hand back null at this point, for example because names are made up front or the failure is raised elsewhere. I still need to confirm that in `core/names.hpp` before I remove the guards. The hooks include should come from `core/hooks.hpp` alongside the other core headers.

The second cleanup is the tri-state truth reads. In `missing_required_keys` the code fetches `has_default` with `attr<>`, calls `PyObject_IsTrue`, and branches on `d != 0` and `d < 0`. It does the same for `is_const` with `c <= 0` and `c < 0`. I will replace both with `truth_attr<...>` returning `Maybe<bool>`. The logic has to map exactly. If `has_default` is an error, the result is `Status::error`. If it is true, the field is skipped with `Status::ok`. If `is_const` is an error, the result is `Status::error`. If it is false, the field is skipped. Only a field with no default that is const gets the `PyDict_Contains` check. When `attr<"value">` itself fails, the old code fell through to `d = -1`. The new code must give `Maybe<bool>(error)` in that branch so the error still propagates. The union module has the same pattern for `is_noneable` and should switch too.

`funnel::is_scalar_identity_transform` is changing from an int with -1 for error to `Maybe<bool>`. So `wrap_container` has to test `!identity` for the error case and use `*identity` everywhere else. I have to be careful not to leave a bare `identity` in a boolean context, because that would test "has a value" rather than the value itself. In the same place, the `_norv_allow_partial` lookup moves from `PyObject_GetOptionalAttrString` to `PyObject_GetOptionalAttr` with an interned name. That avoids making a temporary str on every call. The has < 0, 0 and 1 handling stays the same.

One alternative is to keep `kwnames` here and just share `interned`. That would leave a second caching layer for tuples, and the formatting table would still need its own. Putting both in one header keeps the lifetime rule (interned objects live for the process) in one place. Any other callers of the removed local helpers, such as the union module's `set_update` moving into `util`, need to be updated together with this.

Tests should pin down several behaviours. `missing_required_keys` reports exactly the const fields without a default that are absent from kwargs. An exception raised while reading `has_default` or `is_const` propagates instead of being swallowed. `wrap_container` returns an exact tuple unchanged under an identity transform and respects `_norv_allow_partial`. A method called through `call_method_kw` still receives its keyword arguments by the right names.